The codec test that checks reads keep the low bits and the sign sets the answer timeout twice: 200 ms for the complete values, then 20 ms for the values cut short. The comment already says what arrived is read at once, so the generous wait is not needed. One short timeout should serve the whole test, keeping it brief and consistent with the tightening of nearby tests.

Today `_vek_answer_timeout_ms` is 200 while the table of complete values is fed through `p.put` and read back, and only the later loop over values cut short to three bytes lowers it to 20. Each row's bytes are put before the read runs, and the comment says what arrived is read at once. So the 200 ms probably only caps a wait that should never happen. The truncated reads are the ones that actually wait out the timeout before they return the 99 failure, and they already run at 20. I can set 20 once before the first loop and drop the second assignment. That leaves one value for the whole test and makes it plainer that complete reads do not lean on a long wait.

The cut-short loop stays the same in substance: it empties the read buffer, puts the short value, and expects 99 from each reader. I can fold the buffer emptying and the put into one statement, as the neighbouring tests are being compacted. The test must still show three things: complete values come back correctly even with errno left at EINTR, the double cases (0.1 and negative zero) survive, and every reader reports failure on a short value.